The simulated module always drives the same built-in motor. Its acceleration per mA, Coulomb friction and viscous load are fixed, and so is the scaling of the velocity and position loop gains. That means the simulator cannot stand in for a heavier, stickier or lighter motor. It also cannot show how a module whose gains scale differently responds to the same register values. Users want to pick the motor's acceleration, friction and viscous load, and a gain scale, when they start the simulator with --motor and --gain-scale. The loop tests should check that the chosen motor behaves as its equations say.

Today MotorModel takes only the values and a clock. loadCurrent is a static-style helper that uses the constants FrictionCurrent and ViscousCurrent. The velocity update in step multiplies by AccelerationPerMilliampere. Both loops pass the fixed VelocityScaling and PositionScaling into ControlLoop::gains. SimulatedModule builds the model from an address and a clock, and Bench in the tests initialises its module in place from an address and a clock. The motor is therefore baked in at compile time, and nothing upstream can reach it.

I will add a MotorSettings value holding acceleration, friction, viscous and gainScale. It gets defaults that reproduce today's motor, plus min/max constants for the command-line parser. The settings pass through SimulatedModule into MotorModel. The model keeps a copy and uses m_motor.friction, m_motor.viscous and m_motor.acceleration where the constants were. loadCurrent then has to become a const member. I also considered applying gainScale inside each step by multiplying the gains. Instead I will fold it into two stored scalings, m_velocityScaling and m_positionScaling, computed once in the constructor by multiplying p, i and d of the existing scalings. That keeps step unchanged apart from the member lookup, and it states the meaning plainly: a scale of S is the same as gains times S on a module that scales by 1.

Bench gets an explicit constructor taking a MotorSettings that defaults to {}. The member module must then be initialised in that constructor rather than in place, because its initialiser now depends on the argument. Existing tests keep working with the default motor. On the command line, --motor parses accel, friction and viscous, each at most once and each within its bounds. A gain-scale option goes alongside it. Where those settings reach each simulated module in main still needs a check.

There are a few edge cases. The friction band clamp stays as it is, so at low speed friction ramps in rather than stepping. Far from zero it is the full friction value, which is what the rest-velocity check relies on. The longest settle time comes from the smallest accel times viscous. Waiting 30000/(accel·viscous) ms gives thirty time constants. Integer gains times a fractional scale can truncate, but 400 and 40 scaled by 0.25 or 4 stay exact.

The new data-driven test covers the default motor, a heavy and sticky one with quartered gains, and a light, free one with fourfold gains. In torque mode it checks that the velocity gained over 20 ms matches accel·(i − friction − viscous·v̄)·0.02 within a small tolerance, and that the motor comes to rest near (i − friction)/viscous. For the gain scale, it runs the same unramped velocity step on a scaled bench and on an unscaled bench whose gains are multiplied by hand. The sampled trajectories must be identical.